The default for PTorchHeightControlVelocityMin is 0, but the row's own minimum is 1. The board clamps an out-of-bounds default on the first save, so every fresh machine reports a spurious parameter change. Every default should sit within its declared bounds, with no exceptions.

In kDataV12 the row PTorchHeightControlVelocityMin is type 'L' with min "1", max "999999", unit Speed and default 0. The board clamps a default that lies outside its bounds on the first save, so this row turns into 1 and shows up as a change on every new machine. The test DefaultsFitTypeAndBounds carries a special case by name for this one row, with a comment saying 0 means "no minimum velocity". I could lower the minimum to 0 to keep that meaning. But the board enforces 1, so the table would then disagree with the device. Raising the default to 1 matches what the board actually stores.

In the test I remove the named exception. I also split the checks so that a row with only a min, or only a max, still has its default checked against that single bound. Before, both bounds had to be present. That stricter check might catch other rows, so I run the whole suite to see.